The Print menu item does nothing when no comparison is running; it only shows the busy message during a run. Users expect Print to print the comparison. While a print is in progress, nothing should be able to change or close the window it is printing from.

Today `run_command` handles `IDM_PRINT` by calling `show_busy_message()` only when `app.busy` is set, and otherwise just breaks. The test `PrintDoesNothingWhenIdle` pins exactly that behaviour, so it has to go. I will route `IDM_PRINT` to a `print_command()` in a new print_command header. That function probably still needs to cover the busy case, because the "PrintWaits" test remains. The table's column answer will take its font from `column_font(...)` instead of always using `app.screen_font.font`, so that the printed view can be measured with its own font.

A print pumps messages while it runs, so menu commands, Escape and WM_CLOSE can arrive in the middle of one. I could guard each command case separately, but one `printing()` check at the top of `run_command` covers every current and future command. Close goes through `allow_close`, which will now refuse while printing. That is the same rule it already applies when busy, and the placement is still saved first. Escape calls `back_to_outline` from WM_KEYDOWN rather than through `run_command`, so it needs its own check. Tests should show that commands, close and Escape are ignored during a print.